Some signs can be saved but will not open again. A price's line strokes follow its layout, and a text frame fed a long value can land beyond the coordinate range the reader accepts, so the whole file is then refused as damaged. Every saved sign should reopen, with such far-off places brought back within the allowed range.

Right now the line reader's ReadStoredPoint rejects any end whose x or y lies beyond kMaxStoredCoordinate (1 << 20) with a CArchiveException. The box and text readers do the same for their corners and positions. The writers do no such check, though. CLine::Serialize stores m_start and m_end as they are, so a layout that reaches far out produces a file the reader refuses. Signs saved in the past probably hold such values too, so limiting the writer alone would not help with those. I'll move the limit into CElement as a shared constant, with StoredCoordinate, StoredPoint and StoredRect helpers that clamp through qint64 so INT_MIN is handled. The reader clamps instead of throwing, and the writer clamps before storing. Thickness is different: a far-off coordinate is plausible, but a negative or huge thickness still means a damaged record, so it keeps throwing on read and is clamped on write.

Both limits are symmetric, so INT_MIN clamps to -kMaxStoredCoordinate. In the line test, the "coordinate beyond any sign" and "lowest coordinate" cases leave the throwing list. In their place, -0x40000000 and INT_MIN should read back as a start of (-kMaxStoredCoordinate, 5). The box and text tests need matching changes.